The code-analysis test for files exactly at the size limit builds its at-limit file by padding with meaningless bytes. Analysing that content is probably costly and noisy, which slows the suite. The test should still cover a file exactly at the limit, but one that is cheap to analyse.

In OnlyRegularFilesWithinTheLimitAreRead, the file limit.zrv is created empty and then grown with QFile::resize to exactly kMaxCodeFileBytes. Growing a file this way probably fills it with zero bytes. The analyser then has to tokenize a whole limit's worth of bytes that are not valid source. That likely means a long run of errors or recovery work, and the work grows with the limit. The test only cares that a file at the limit is still read, so paying for that analysis is waste.

I could lower the limit for the test, but then the boundary would no longer be tested exactly. Instead I keep the exact size and make the content trivial: one statement, "var a = 1", then a line comment padded with spaces to exactly kMaxCodeFileBytes. A comment that runs to end of file should be cheap to skip. I build it with QByteArray and pass it to p.project.write. I still need to check that write accepts contents, and add that if it doesn't. The oversized file can stay zero-filled through resize, because it should never be read at all. The test should still pin down that limit is analysed and large is not.